Two gaps in the screen tests. First, the intro tests hand the watched intro a reference to a slide counter that is a local inside each test body. Some tests leave the intro on the stack, and it only ends during fixture teardown, after that local is gone, so the end callback writes through a dangling reference. These tests need to stay well-defined however they finish.

Second, nothing checks the game's preload list. A bad path or a missing menu or level asset would only show up at run time. A test should catch both.

Today each intro test declares `int endSlide = -1` and constructs a `WatchedIntro` with it. `WatchedIntro` keeps the value as `int& mEndSlide` and writes the slide the intro ended on into it. That is fine while the test body runs. But `StudioLogosShowOnWhiteAndTheGameLogoOnBlack` and `ASlideOutsideTheRangeIsFatal` never skip or finish the intro, so it is still open when the test returns. The fixture's TearDown then clears the screens, the intro leaves, and the end hook writes into a stack slot that no longer belongs to the test. It is undefined behaviour that happens to pass, and a sanitizer build would probably flag it.

The cause is lifetime. The counter must outlive every intro that refers to it, and the only scope that lives through TearDown is the fixture. So I turn `IntroTest` from an empty subclass of `ScreenFixture` into one with a protected `int mEndSlide = -1`, and I point every test at it. I considered making each test close its intro explicitly before returning. That puts a rule on every future test and can be forgotten, and the fatal-slide test cannot easily end cleanly after the throw. I also considered having `WatchedIntro` own the value, but then the test would need the intro pointer after it is destroyed in order to read the result, which is worse. A fixture member removes the whole class of problem. A short comment on the class should explain why the value lives there, so nobody moves it back into a local.

There is one edge case with a shared member. Gtest builds a fresh fixture per test, so each test still starts at -1. Within `EveryFramingSkipInputEndsIt` several intros are pushed in sequence. Where the next assertion expects -1, which is the pad block where holding A must not end the intro, I reset `mEndSlide` to -1 explicitly before pushing. The other assertions compare against 0 after a skip input.

The second part is content coverage for the preloader. The existing tests check the loaders' behaviour but not the shipped list. I add a plain `TEST(PreloadContent, ...)` that parses the list with `PreloadList::ReadFile` from `Tests::SourceDir() + "/data/misc/preload.xml"`. It uses no fixture, because it only needs the file system. For each entry it checks three things. First, the file exists as a regular file: textures under `/data/image/`, and every other kind under `/data/audio/`. Second, the entry carries a non-empty message, since the loading screen presumably shows it. Third, the entry goes into a set keyed as `KindName(kind) + ":" + path`.

The test then pins a list of assets that must appear under the right kind. That list covers the UI blips, the title, credits, tense and chase tracks, the gunfire and win-level samples, the studio and game logos, and the controller, room-render and help images. It also covers the HUD, the particle and soundwave textures, and the stone wall tile. Keying on kind as well as path catches an asset listed under the wrong loader. Using a set also means a duplicate entry collapses into one and still passes the count check.

This needs `<filesystem>` and `<set>` in the includes. Whether `preload.xml` already lists all of these, with messages, still needs checking. Any gap gets fixed in the data file rather than by trimming the test.